Opening a move file can leave the game in a broken in-between state. If a counter or marker picture cannot be loaded partway through drawing the opened position, or if something else fails (running out of memory, for example), the tags, counters and stacks end up half replaced. The map then shows a mix of the old and new positions. What we want is for opening a move file to be all-or-nothing. Either the whole opened position appears, or the open is refused and the game stays exactly as it was, still drawn correctly.

Today openMoveFile calls applyMoveFile, which replaces the tags and applies the counter records, then calls board.rebuild and board.redrawAll, then returns the banners. None of that is guarded. TaggerMgr already fetches every tag picture before it takes anything off the map, but the counter pictures are fetched lazily while drawing. A missing counter or marker bitmap therefore surfaces only after the counters have moved and the tags have been swapped. Any other exception at that point also leaves the state half updated.

I handle two kinds of failure separately. The first is a missing picture, which is predictable, so I check for it up front. I walk the records in parallel with counters.counters() and collect each basePictureId() plus record.losses. Where record.marker > 0 I also collect kMarkerPictureBase + marker. I then ask the picture module for each id once, through a set, before anything changes. If ZeKCounter::pictureModule() is null there is nothing to check. If there are more records than counters, the walk stops at the end of the counter list, on the assumption that the parse has already validated the counts. The second kind is a failure I cannot predict, such as memory. For that I take a snapshot of the counters and board stacks first. I replace the tags with replaceKeepingOld, which hands back the old tags instead of dropping them. Then I apply, rebuild and redraw inside a try block. On any exception I restore the tags and the snapshot and rethrow. Tags are restored first and the board last, so the board is redrawn over a consistent state.

I considered extending applyMoveFile itself, but it is probably used elsewhere without a board. Rollback needs the board, so it belongs in openMoveFile. The banners are now read by readBanners and returned straight from contents.banners. TaggerMgr needs the Replaced type with restore, and a snapshot type that holds counters and board is also needed. replaceWithOpened just forwards to the new method and discards the old tags.

Tests should cover three cases. First, a file whose counter or marker picture is missing is refused, and the counters, tags and board stay exactly as they were. Second, an exception injected during applyRecords or rebuild leaves the counters, the tags (own and opened, with the own revision unchanged) and the stacks identical to before, and the exception still propagates. Third, a normal open still returns the three banner texts.